In the channel editor window, keyboard focus does not reliably end up in the list the user is working with. After startup, after loading a file, after switching tabs, or after closing a dialog that acts on the list (find, move, add), focus can stay on a button or wherever it was before. Keyboard users then have to tab back before they can continue. The menus also need a clean set of mnemonics: every item should have its own letter within its menu, and no menu title should share its letter with another menu or with a button in the window.

The editor core decides which list is shown for the current tab: satellites, transponders or services. Focus is not tied to that decision, though. Whatever control had focus before a load, a tab switch or a dialog keeps it. In the Qt front end that means that after F5 moves a row, the move dialog closes and the keyboard is probably not back in the list. Access letters on the menus and buttons have also grown without any check, so duplicates are likely.

I want the focus rule to live in the core, so every front end gets it. At startup, after a load, after a tab change, and after ID_EDIT_FIND, KEY_F5 and IDC_ADD finish, the core should ask the UI to focus the list for the shown tab. I prefer this to having each front end re-focus after its own dialogs, because that logic would get copied and drift. The Qt window also needs a helper for stepping between tabs from the keyboard, declared next to onKey, so that a tab change made there goes through the same path and focus follows. The Qt move dialog should hand back a list that has focus, with the current row on the moved entry.

For the tests, each case first puts focus on IDC_ADD, then runs its action, then checks the focused control. Starting away from the list proves the move really happens and is not left over. The cases are: load lands on IDC_SAT_LIST, the transponder tab plus find and F5 land on IDC_TP_LIST, and the channel tab plus add land on IDC_SVC_LIST. The Qt test checks the focus widget and row 2 after F5.

For mnemonics, a plain test walks editorDialog controls and mainMenu. It reads the letter after a single '&', skipping '&&', and upper-cases it. Separators with id 0 are skipped. Each popup title must have a letter that is unique against the window's buttons and the other titles. Each item needs a letter that is unique within its own popup. If this finds clashes, the menu text has to be fixed in the definitions.